Two script events do not behave as script authors expect. A text-block event (code 11) expands its text and then throws it away, so the user never sees it. The "Copying files" box also stays open after a file group finishes, and a later box can end up behind it. A text block should appear as a message box titled with the product name, using the style the script gives it, and the copying box should close once each group is done. The service registration also uses bare code numbers, which makes it hard to check which handler goes with which event.

In `RegisterServiceExecutors`, every executor is registered under a bare integer: 0, 2, 3, 4, 5, 7, 8, 11, 17, 18, 29–41, 46, 48, 49 and 50. Only the comments say what each number means. The executor for 11 is the clearest gap. It calls `Expand` on the event's text with a 512 limit and returns that result, so the text is checked but never shown. The executor for 3 returns `InstallFileGroup(e)` directly, and nothing closes the "Copying files" box afterwards. That box therefore outlives the group, and any later box stands behind it.

For code 11, I'll route the expanded text to a new controller service, `ShowTextBlock(text, style)`. The style comes from the event's `e.Int(0)`: the low four bits pick the buttons and 16, 32, 48 or 64 picks the icon. The box is titled with the product name. The service returns the pressed button, or -1 when the box cannot be shown. The executor keeps its early `return false` when expansion fails. It then treats any non-negative result as success, so which button the user presses does not fail the event; only a box that could not appear does. The lambda now needs to capture `this`, because the old one captured nothing.

For code 3, I'll add a `CloseCopyingBox` helper and call it from the executor after `InstallFileGroup`. The group's result is kept and returned unchanged. I'm putting the call in the executor rather than inside `InstallFileGroup` because that function probably has several exit paths, and this way the box closes whether the group succeeds or fails. `InstallFileGroup` may also be reached from other paths, such as the install-elsewhere flow, where closing the box belongs to the caller. `ShowCompletion` also gets a `CloseCopyingBox` call, so the box is gone before the final screen even if the last event was not a group. That means the helper must cope with the box already being closed.

Since I'm touching this function anyway, I'll replace the numbers with the new `EventCode` constants from the events header, such as `kEventPause`, `kEventFileGroup`, `kEventTextBlock` and `kEventUserDialog`. The status loop needs care. Show codes stay at `kEventShowFirstStatus + 2 * which`, and hide codes become `kEventShowFirstStatus + 1 + 2 * which`. That gives 35/36, 37/38 and 39/40, the same numbers as before, and the last hide matches `kEventHideLastStatus` = 40. The two brace lists in the range-for loops now hold enum values, which convert to `int` as the loop variable. `SetExecutor` probably takes an `int`, and the unscoped enum converts to it implicitly, but I still need to check its signature.

The enum declares the same numbers the literals used, so every executor stays registered under its old code. The comments keep their numbers so readers can still match them against the script format. I'll update the comment on 11 to describe the box instead of saying there is nothing to do.

Tests should check the following:
- A text-block event shows a box with the expanded text and the given style.
- Failing to show the box fails the event, and any pressed button counts as success.
- A failed expansion fails the event without showing anything.
- After a file group, successful or not, the copying box is closed and the group's own result is returned.
- Every code from before, including 35–40, still resolves to the same handler.